Some tests that wait on another thread give up after a few seconds. On a slow or heavily loaded build machine that is too short, and they fail even though nothing is wrong. The waits should stretch far enough that only a real hang ends them.

In the ParallelFor test CallerTakesPartAndWorkersJoin, when more than one thread is allowed, each side holds its first body until the other side has run one. The hold is a loop of 1 ms sleeps capped at 5000 iterations, which is roughly five seconds. If a worker is scheduled late on a busy machine, the caller can give up waiting and drain the work itself. Then workerRan never becomes true and the expectation fails spuriously. I am raising the cap to 60000, roughly a minute, so that the limit only catches a real hang. I keep the loop exiting as soon as the other flag is set, so runs where both sides are prompt take no longer than they do now.

The WinApp tests have the same kind of fixed wait. One is the message-box answering thread in ShowMessageIsCaptionedWithTheProgramName, and another is the Step loop in cWaitingWorker. Those caps grow as well, and I note on the message-box wait that the long limit only exists to catch a hang.

I considered dropping the cap altogether. I rejected it because a real deadlock would then stall the whole suite instead of failing one test.

The test should still prove that both the caller and at least one worker run bodies. When only one thread is allowed, it must still not wait at all.